The comment above the zero-width break character explains why long paths and addresses in message boxes need break points, which is really the job of the function below it. Readers of either one get a muddled picture. Each should be described where it is declared.

Right now one comment block sits above kBreakHere. It covers two things: why a box's text runs past its edge (boxes wrap only at blanks, and a detail line's web address or a deep document path has none), and what the zero-width space is (invisible, and it does not change a run's reading order). The first part is the reason with_path_breaks exists, not a property of the constant. A reader who jumps to the function finds no explanation, and a reader of the constant gets a paragraph about wrapping policy.

I will split it. kBreakHere keeps a one-line note saying it marks where a long run of a message may break, is not seen, and leaves the reading order alone. The wrapping rationale, including that a run may break after each of its separators, moves above with_path_breaks. Behaviour stays exactly the same, kLongRun included, so no test needs to change. I only need to make sure the moved wording still matches what the function does with separators.